The test helpers carry several private copies of the same single-quote shell escaping function, and two of the same drive-C location builder. The seven-zip helpers have `sztest::sh_quote`, the git helpers have `gittest::sh_quote`, the ops helpers have `shell_quote`, and another header has its own copies too. These copies can drift apart, and each new test ends up choosing between them. I want one shared quoting helper and one shared location helper in the common test library, used the same way by every suite.

This zip-extract test quotes shell words with `sztest::sh_quote`. It uses it to build the python fixture command, the `unzip -p` calls, and the re-exec of `/proc/self/exe` for the TemporaryNames child run. That function is identical to the ones in the git and ops helpers. All of them wrap the text in single quotes and turn each embedded `'` into `'\''`. I will define the function once in the qv::test library source, as `shell_quote`, and declare it in the common header. I'll move `loc` there beside it, because two headers each keep their own inline copy of it. Keeping both as out-of-line definitions avoids duplicate inline bodies spread across headers.

In this file I only swap the using-declaration to `test::shell_quote` and rename the call sites. The quoting behaviour stays byte-for-byte the same, so the commands the test runs do not change. The sztest and gittest namespaces get `using test::shell_quote;` in place of their removed definitions, so their code keeps compiling. Gittest also gets `using test::loc;`. Any caller that still writes `gittest::sh_quote` or `sztest::sh_quote` must be renamed; the oracle helper and the seven-zip tests are two of them. Other users probably exist and still need a search. The existing suites cover this well enough. A small test could still pin down that a name containing a quote or a space comes back as a single shell word.